This file has drifted from what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the nested conditional that picks the cut point in `splitName`, the `CreateFileW` call in `fileIdOf`, both `resolveOutput` signatures, and the folder mutex name built in `FolderLock::take`. That keeps the format check noisy and makes real changes harder to review. The file should match the formatter's output exactly, on both the Windows and the POSIX branches, with no change in behaviour.

The code here is correct; only the layout is off. The `cut` computation in `splitName` is a chained conditional. It takes `slash` when a separator was found, 1 when the path has a drive colon at index 1, and otherwise `slash` again, which is npos. Today it is squeezed onto one continuation line. The formatter wants each arm of a chained conditional on its own line, with the `?` and `:` aligned. Elsewhere the wrapping is the reverse problem: arguments are broken where the formatter would pack them. Both `resolveOutput` declarations fit on a single line at the project's column limit. The mutex name and the `CreateFileW` call read better when broken right after the `=`, so the whole right-hand side moves to the next line.

I am not going to re-wrap these by eye. I will run the formatter over the file and keep exactly what it produces. Hand-tuning would fail the check again the next time someone formats the file. Part of this file sits under `_WIN32` and is not compiled on every machine, so I need to confirm the formatter handles both preprocessor branches. The two `resolveOutput` definitions are each formatted separately and must both be touched.

The other edits going in at the same time are mostly the same kind of reflow in neighbouring files. The one exception is `OutputSet::undo`, which loses its `failed` index. Its report now lists every output that was put back successfully, including the one whose replace failed. That is a behavioural change in another file, and nothing in this file depends on it. I keep it out of scope here and only make sure the formatter passes don't collide with it.

No test can tell the difference for this file, because every token stays the same and only whitespace and line breaks move. What I can pin down is that the formatter reports the file as clean, and that the project still builds on both the Windows and POSIX paths. A quick check of the drive-letter case in `splitName` is worthwhile, since that conditional's arms were regrouped. A path like "C:name" should still split at index 1, and a path with no separator should still leave `cut` as npos.